Switching between a window and the full screen makes every piece of text be rendered again from the font each time the picture's scale changes, because the glyph cache is thrown away on every change of scale. Toggling back and forth therefore costs the same work every time, and a busy screen can stall. Also, once the one shared glyph picture fills up, further glyphs each get a texture of their own. Text for a scale already shown should be reused on return. Memory should stay bounded when a window is dragged through many sizes. Tests should be able to see how many glyphs were rendered and how many glyph textures are held.

Today each font slot holds a single set of upright and turned glyphs, one `TTF_Font`, and one `pixelScale` fixed by the first batch that drew it. There is one shared picture, `atlas`, of `ATLAS_WIDTH` × `ATLAS_HEIGHT`, filled shelf by shelf. `placeInWindow` calls `dropGlyphTextures` whenever `placement.scale` differs from the previous one. That closes every font, destroys every glyph of its own, and destroys the atlas. A glyph that no longer fits in the atlas falls back to its own texture, so a full atlas quietly turns letters into separate textures. Going from window to full screen and back renders every letter twice per round trip and never reuses anything.

What I want is to key the glyphs on the scale of the picture they were made for, and to keep more than one scale. Each font gets a list of glyph sets. Each set carries its own `placedScale`, `pixelScale`, font handle and glyph tables. The shared pictures become a list of pages, each tagged with a scale. When the last page of a scale is full, a new one is started. A glyph too big for any page still returns null and takes the texture-of-its-own path, as turned glyphs always do. I keep the two most recent scales, the one showing first. A window and the full screen then both stay made, while a drag through many sizes forgets the older ones. That bounds memory without needing an LRU per glyph. Because the sets are tied to a scale, `placeInWindow` no longer needs to drop anything. The text code notices the new scale itself when it looks up the set for the current `sdl::placement.scale`. The simpler option, not dropping glyphs at all, would leave glyphs drawn at the wrong size, because `pixelScale` is fixed when a font is first opened. A bigger single atlas would not fix the re-rendering on each toggle.

Freeing now has to tell shared pages apart from textures of their own, since there is more than one page. A small `sharedPicture` check covers that, and `dropGlyphs` works per set and also closes that set's font. `dropScale` removes the sets and pages of one scale. `dropGlyphTextures`, which other code probably still calls when textures are lost, drops every kept scale and clears the list. `releaseFont` drops each of its sets before resetting the slot. The scales are compared as exact doubles. That is fine because the same placement computation produces the same value, but a scale that jitters slightly would count as new.

Drawing also changes. `SDL_UpdateTexture` on a page that queued draws still read makes the renderer flush first. Making glyphs while drawing a line can therefore cost a flush per new letter. I make every new glyph of the line first, then draw the whole line from the set's tables, so the flush happens at most once per line. The `unitsPerPixel` factor comes from the set's `pixelScale` rather than the font slot's.

For tests I add two counters to the sdl interface: the number of glyphs rendered so far, and the number of glyph textures held (pages plus glyphs of their own). The header declares both as `glyphsMade` and `glyphPicturesKept`.

A test should draw text, toggle to the full screen and back twice, and check that the render count does not grow on the second round trip. It should resize a window through several scales and check that the held-texture count stays bounded. It should also check that dropping all glyph textures brings the held count to zero and makes the next draw render again. One thing to watch: `setShowing` returns a reference into `f.sets` after possibly erasing other scales' sets. Only one set is added per call, so the reference stays valid for that line.